Moving ticked rows up or down in the images list, and removing duplicate rows, both get slow once the list holds a few hundred entries. A move should also leave the list scrolled where it was, so the user does not lose their place among many rows. Moving should carry each row whole, not just its caption, sub-items and tick. "Remove duplications" should keep working as it does now: the first row with a given caption stays with its own tick, later rows with exactly the same caption go, and the same two messages report the outcome.

Today sButtonMoveUpClick and sButtonMoveDownClick each check that some row is ticked, that there is more than one row, and that the row at the end they move towards is not ticked. They then walk the list. For every ticked row they call ExchangeRows with its neighbour, and they unselect each row along the way. ExchangeRows adds a temporary row at the end through AddRow. It copies the texts and tick of the first row into it, the second row into the first, and the temporary row into the second, then deletes the temporary row. So every ticked row costs an insertion and a deletion on the live widget plus three copies. CopyRow only carries column texts and the check state, so anything else a row holds stays behind. The repeated growing and shrinking of the list is probably also what disturbs the scroll position.

I want to keep the walk itself, because its logic is right. Going up, I scan from the second row downwards and swap each ticked row with the one above. That neighbour is never ticked at that moment, so a run of ticked rows moves together and the unticked row above it ends up below the run. Going down is the mirror image, scanning from the second-to-last row upwards. The change is where the walk happens. I collect the item pointers into a std::vector, do the swaps there, and hand the new order to the list in one step. The two handlers share this in one MoveTickedRows with a direction, which returns whether anything moved. The handlers then clear PreviewFileName only in that case, as the early return does today.

The list needs a way to take a whole new order. I add SetRowOrder to TListView. It clears the selection, takes all top-level children off the invisible root, asserts the count matches, and adds the given items back. That is one removal and one insertion however many rows move. The items themselves move, so everything a row carries goes with it. Clearing the selection there replaces the per-row setSelected(false) calls, so no row is highlighted afterwards, as now. I still wrap the call in TListUpdate. I considered takeTopLevelItem and insertTopLevelItem per swap, but that is still one widget operation per ticked row, and the vector makes the walk trivial.

Removeduplications1Click compares every row with every later row and deletes matches from the end. That is quadratic in the row count. I replace it with one pass that keeps a QSet of captions seen so far and records the index of every later repeat. Then, inside TListUpdate, I delete those rows from the highest index down so the earlier indices stay valid. The comparison stays exact QString equality, letter case included. The first occurrence keeps its place and tick. The message picks "There are no duplicates!" when nothing was recorded and "Duplications removed!" otherwise, and the empty-list early return stays.

The edge cases are already covered by the guard: an empty list, a single row, nothing ticked, or a ticked row already at the target end. In all of these the function returns false before touching the list, so the highlight and preview name are left alone. With a run of ticked rows reaching the end, the end row is ticked and nothing moves, matching today.

Tests should pin a few things. The existing parameterised move cases, including runs and the no-op cases, must still pass. A new case should fill a long list, say 300 rows with row 250 ticked, scroll to it, move up, and check that the row landed one place higher while the vertical scroll bar value did not change. The existing test that no row is highlighted after a move, and that highlighting the previewed file loads it again, must keep passing. For duplicates, case-differing captions should survive and the first copy's tick should stay.